Several files each hand-roll their own scoped wrapper around AcquireGameLock and ReleaseGameLock: one in the minimap code, one in the worker, and a world-change type in the unit code. They all do the same thing. I want one shared scoped game-lock holder in the game lock header. It should trace when given a file and line, and stay quiet otherwise.

Right now the header only declares AcquireGameLock, ReleaseGameLock and GameLockHeldByCaller, so several callers that want the lock held for a scope write their own RAII type. The minimap file has sLockScope and the worker has cQuietLock. Both pass nullptr and 0, so no trace line is written, which matters because the worker takes the lock many times. The unit deployment code uses cWorldChange, which passes __FILE__ and __LINE__. These are near-copies with the same non-copyable shape.

I'll put a single non-copyable guard next to the lock functions. It stores the file and line and passes the same pair to both acquire and release. Its default constructor delegates with nullptr and 0, so the quiet callers keep the behaviour they have now. I'll note that the lock is recursive so nested scopes are fine. The other files then drop their local types and the world-lock include. A test should check that the guard holds the lock inside its scope, that GameLockHeldByCaller is false after the scope ends, and that nesting works.